The integer conversion helpers in the base namespace don't follow the project's code style. Some functions have single-line bodies and one reference parameter puts the ampersand next to the type. This file should match the rest of the codebase, so it stops causing formatting noise and reviewers don't have to argue about style.

The file uses two layouts that the rest of the project probably avoids. IsDecimalDigit and IntToStr put their whole body on the signature line. TakeHexPrefix declares its parameter as std::string_view& digits. Newer headers write references as const std::filesystem::path &path, and the other functions in this file already have braced multi-line bodies. I am aligning this file with that convention. I am not reformatting the whole tree, because I only want to touch code I am already working near.

This is a pure layout change. The digit check, the hex-prefix handling for IntegerForm::DecimalOrHex, the fallback in StrToIntDef and the std::to_string call all behave exactly as before. Nothing new needs testing: the existing parsing and IntToStr tests should pass unchanged. If the project has a formatter check, that check should also run clean on this file afterwards.